The level viewer's level-select menu starts menu music when it opens, but the level viewer is meant to be silent, both in its menu and in the levels it plays. WYLT's main menu should still behave as before: it starts the "Menu" track when it opens and switches to "Game" when the player presses play. Music should come only from WYLT's main menu among the GUI menus. The rule also needs a test so the viewer does not start playing music again later.

Right now LevelSelectDialogProc calls PlayMenuMusic on GUIMSG_ACTIVATE, right after staggering the buttons and filling the level list. That is the only reason the level viewer makes any sound in its menu. The fix is to drop that call and leave a short comment saying the viewer plays no music, here or in its levels. A flag or a game-code check inside PlayMenuMusic could also do it, but that would hide the rule in a shared helper. The viewer's dialog has no reason to ask for music at all, so removing the request at its source is clearer. I should still check whether anything on the viewer's play path asks for a track. The test will catch that either way.

In the test I install a CWMFile as pMusic[0]. The data files are missing in the test environment, so nothing actually opens, but szName still records which track was requested. I open the menu, select row 1, click MENU_ID_PLAY, force the fade to FADE_OUT_DONE and update twice. The state should then be GS_PLAY and szName should be empty.

Next I set OSEnv.szCode to "WYLT" and activate DlgMainMenu.ini with MainMenuDialogProc. szName should become "Menu" on open and "Game" after a GUIE_CLICK0 on the play button. The dialog lives in its own scope so it is destroyed before I delete pMusic[0] and set it back to null, which keeps the later tests clean.